When a map is asked to render its owed outputs immediately, it decides what it owes from the renderer's per-graph bookkeeping of the last run. If that bookkeeping says the graph is owed, every enabled output is rendered again, including ones already showing their values. The map's own check of whether it shows its values asks the renderer separately. The output instances themselves should decide: an output is owed if it is enabled and is dirty or still has results on the way. Only those outputs should be re-rendered, and both checks should agree.

Today RenderOwedOutputsNow calls TakeOwedRender on the renderer. That returns true if the graph instance waits to be pushed, or if the last run still counts undelivered outputs for it in mLastRunUndelivered, and it erases the graph from the pending and last-run sets. When it returns true, every enabled output is marked dirty and the graph is rendered whole. ShowsItsValues, kept elsewhere, asks IsRenderPending and then checks each enabled output for being dirty, having pending tokens, or lacking a VorlaneOutput. So the same question, whether the pixels match the values, is answered two ways. One of them needs the renderer to keep a per-graph-instance count, which OutputDelivered has to be told the graph id for.

Each output instance already knows this through isDirty and getPendingTokenCount. I want one small predicate, true when the output is enabled and either dirty or has a nonzero pending token count. ShowsItsValues and RenderOwedOutputsNow will both use it, and ShowsItsValues moves next to it. RenderOwedOutputsNow will ask the renderer to forget its pending renders for the map's graph instances, because the map renders them itself here. It will then mark dirty only the outputs that are owed and render if any are. A graph that is merely queued probably still has dirty outputs, so I expect the separate IsRenderPending check in ShowsItsValues is no longer needed. That is worth confirming. An enabled output with no VorlaneOutput still makes ShowsItsValues false, but it is not counted as owed unless it is dirty or pending.

With the per-graph map gone, the renderer only needs totals for the last run: how many outputs were asked for and how many were delivered. OutputDelivered drops its graph id parameter, and LastRunInFlight compares the two counts. TakeOwedRender goes away. Every caller of OutputDelivered has to change with it. CopyOutputs should stop calling markDirty when no output is created, since a new output instance is already dirty. It should also pick a preview output only when the source map names none. In RebuildRollouts, the plugged maps are held aside by a shared helper given the selected graph, in place of the local list of reference makers. The test that exercised that holding pattern on its own goes too. The package-name setter should read through the common package-reading routine.

Tests should pin down several cases. An output with pending tokens makes ShowsItsValues false, and RenderOwedOutputsNow re-renders that output but not a clean sibling. Disabled outputs never count. A map with nothing owed triggers no render. LastRunInFlight stays true until as many outputs are delivered as the run was asked for, and deliveries tagged with an old or zero run id are ignored.